Several test files build binary key files byte by byte, and each one has its own copy of the same little helpers: little-endian encoders for ints and doubles, a key-record builder, and a header builder. The copies already differ in small ways, and each new test that needs a hand-made key file is tempted to paste another. I want a single shared place for these test-only byte helpers, used by the bad-key-file test and the keychain test, so the encoding of key files in tests is written once and stays consistent.

The bad-key-file test defines its own le_int, le_double and a header(initial_nvars, npass) helper that concatenates two little-endian ints. On top of those sit lead(length) and record(gene), which stay local to this test. The keychain test has its own le_double and le_int plus a make_key that fills a key_record field by field. The fixtures source has yet another make_key built with brace initialisation, and fixtures.h declares it with a default rsquare of 0.5. That makes three or four copies of the same few lines. Nothing is broken, but the copies have drifted. The two le_int versions cast to uint32 at different points, and the two make_key versions initialise the struct in different ways. Any fix to how tests encode key bytes would have to be made several times.

My plan is a shared support header, support/key_bytes.h in the gepfit::testing namespace. It will hold le_int, le_double, make_key and a header builder. The bad-key-file test already sits inside gepfit::testing, so after it includes the header it can call the helpers directly. The keychain test sits in gepfit, so it needs using-declarations for le_double, le_int and make_key. fixtures.h will include the new header and stop declaring make_key, and the fixtures source will drop its definition. Files that only include fixtures.h will still see make_key through it. I still need to check that the rsquare default of 0.5 survives in the shared declaration, because callers may rely on it.

I am naming the header builder key_header rather than header, because a free function called header in a shared testing namespace is too generic and would easily clash. The local lead and record helpers stay in the bad-key-file test because they exist only for its malformed-record cases. The <bit> include is no longer needed in either test once std::bit_cast moves out of them. One case, "more records than announced", gets rewrapped because the longer name pushes it past the line width.

The behaviour must not change. The expected messages, such as "the header announces 3 records, but the file holds 1" and the 3-byte short-header case, have to pass exactly as before. The shared le_int must keep casting to uint32 before shifting so that negative values still encode correctly. The existing test cases already pin down the byte layout, so I am not adding new tests. I just need every suite that used the old copies to compile and pass against the shared header.